Locking the window (File > Lock, the idle timer, or the screen lock) only waits for an age file being saved or opened. Other long jobs get no such care: Find, Replace All, changing line ends, a load, or a command sitting on one of its own message boxes. A lock that lands in the middle of one of these can seal the text while that job still works on it. The lock should wait for whatever job is under way and follow right after it. A job that is only waiting on a question should be answered Cancel so it ends and the lock follows. The search texts must still be sealed with the document.

Today Lock() returns early when the command set cannot lock or is busy. Then it asks only window_.Files().Age().Busy(). If that is true it sets lockAfterJob_ and returns false. A queued connection to the age job's BackgroundJob::finished calls Lock() again when the flag is set. So the only job the lock knows about is the age file's worker. Find runs to its last message box inside a nested event loop. Replace All, line-end conversion and encoding work are invisible to it. The idle timer or the screen-lock signal can fire from inside those loops, and then the lock proceeds as if nothing held the text.

Adding a flag and a finished-signal connection for each job would copy the age-file pattern many times. Not every job has a BackgroundJob to listen to. Line-end changes, for one, just return. MainWindow's saveAgain_ is a second ad-hoc "do this when the save ends" flag, so the need is general. I'd rather route every long job through one shared JobOwner that MainWindow holds and passes to the file, encoding, search and line-ends code. The lock asks it with JobRequest::kLock. kRefused gives up. kNow goes ahead. kAfter registers a Wait callback that re-runs Lock(), and LockPending() just asks whether that wait is queued. That lets lockAfterJob_ and the finished connection go. MainWindow probably needs a Jobs() accessor.

A job that is waiting is not always working. If the worker thread runs, its progress window should stay and the lock simply follows. If no worker runs, the job is most likely parked on a modal question. Waiting would then hang until someone clicks, which defeats an idle lock. In that case I answer the questions and call Interrupt() on the owner. Answering means looping over QApplication::activeModalWidget(), wiping each QDialog's line edits and rejecting it. The loop stops on anything that is not a visible QDialog. It also stops if a dialog is still visible after reject(), so a foreign dialog cannot trap it. I deliberately do not touch the modeless Find and Replace dialogs there. Their buttons may be the caller of the running job, and closing them mid-call would pull the ground from under it. They close later, in the real lock.

Once the lock goes ahead it opens its own LongJob::kLock scope. That keeps other jobs from starting while the text is away. The find/replace term preservation moves into CloseDialogs() itself, so any caller of it keeps the search texts for the seal. The two-step wipe-and-reject moves into a small helper shared with the question loop. The posted DeferredDelete flush stays. It is sound now because the lock reaches it only when no command is under way that could still hold a dialog.

Edge cases to keep in mind. Lock() may be called again while already waiting; I'd guess Wait replaces rather than stacks the callback, but that needs a look in JobOwner. A question that keeps reappearing after Cancel should not loop forever; Interrupt() is meant to make the job ask no more. Session commit elsewhere refuses to end while a job runs, which matches this.

Tests should pin down several cases. Locking during Find's "not found" message closes the message, leaves the Find dialog until FindNext returns, and then locks. Locking during a save with a running worker keeps the progress window, reports LockPending() true, and locks after the save. The same wait-then-lock order should hold for Replace All and line-end changes. findWhat and replaceWith must survive the lock. A modal dialog that refuses to close must not hang Lock().